Serial numbering is missing for MCU chips. When numbering is turned on, a Programe run, or an Auto run that programs, should take the next serial number and write it into the buffer at its address before the chip is programmed. The number should stay used only when that run succeeds. If the run fails, is refused or loses the connection, the number should go back to the counter for the next chip. If the number lies outside the range being programmed, or cannot be taken, the run should be refused with a clear message.

Today McuDialog::perform only checks refuseAfterIncompleteLoad and then runs the step. Button1Click runs each checked, enabled run box in order, stopping at the first step that sets failure_. Nothing takes a serial number. The shared FamilyDialog base is gaining holdSerial and releaseSerial, and the memory dialog is being wired up with them. The MCU dialog needs the same treatment so that numbering works for both families.

For a standalone Program, perform holds a number over 0 .. range().last() + 1 unless one is already held. It turns a failed hold into the refusal and releases the number according to r.ok(). Within Auto, the chain has to own the number. Button1Click takes it before any step runs, so a refusal stops the chain with failure_ = 1 and no device work has happened. Because holdingSerial() is then true, perform does not take a second number or release early. The chain releases with false on any failing step and with true only after every step succeeds, because a later Verify failure should return the number. I use a separate pre-pass over runBoxes, rather than holding inside the main loop, so the refusal comes before any step starts. aborted also releases with false, so a dropped link does not consume a number.

Tests should pin down several things. A standalone Program consumes one number on success and gives it back on failure. An Auto with Program then a failing Verify gives the number back. An Auto without a checked Program box holds nothing. An out-of-range serial address refuses before anything runs. An abort returns the held number.